A batch runs its conversions one at a time, even on machines with many cores. Users want to choose how many conversions run together from the General settings page, up to the machine's core count. The choice should be remembered between sessions, and a value too high for this machine should never take effect. Preference files from users who never touch the setting should stay as they are.

Today the preferences header's General page values cover only output path, syn mode, auto open dir, auto exit, auto turn off and overwrite. There is no notion of how many conversions may run at once. I'll store a ConversionsAtOnce integer that defaults to 1. The limit is the core count from QThread::idealThreadCount(), held to at least 1 because that call can report less. I'm declaring maxConversionsAtOnce and clampConversionsAtOnce in this header so that both the settings dialog's spin box range and the loader use the same bound. I could clamp only in the dialog, but a hand-edited file, or one carried over from a bigger machine, would then slip through. So readGeneral clamps as well, and setGeneralPage clamps again.

On save, I write the key only when the value isn't 1 or the file already has it. That way files that never had the setting stay as they were, and going back to 1 still persists. Tests should pin down a few things: a missing key reads as 1, values out of range get clamped in both directions, the key isn't added while the value stays at 1, and it does get rewritten once present. The dialog also needs the spin box wired into passRulesOn. How the batch runner actually uses the count probably still needs a look.